The tracker simulator's count of held-back replies can read zero while a late reply or late copy is still on its way to the socket, so tests that wait for "nothing pending" can move on too early. The tests also fall back on fixed 100 ms sleeps to let answers reach the link, which is slow and flaky. The simulator should report no pending replies only once each held-back reply has actually been handed to the socket. It should also tell a test how many replies to commands it has sent, or held back, from the tracker's address, copies included.

In ServiceProc the service thread takes the due entries out of pending_ under mutex_, then calls SendTo for each one after releasing the lock. RepliesPending returns only pending_.size(), so between those two steps it already reports 0 although nothing has left. A test that waits for RepliesPending() == 0 and then expects the extra answer at the link is racing the send, which is probably why those tests still sleep 100 ms afterwards.

I will add a sending_ count. It is set to due.size() while the lock is still held and the entries are taken out. After the SendTo loop it goes back to 0 under the lock, and only when due was non-empty, so idle loops take no extra lock. RepliesPending then returns pending_.size() + sending_. I prefer this to sending while holding the lock, because a blocking send under mutex_ would stall Handle and every accessor.

The link side also needs something to wait for. A test should be able to learn how many answers the tracker produced for a query and then wait until the link has dealt with that many. So I count replies_made_ wherever Reply or the weather answer sends, or holds back, a datagram from the tracker's address. Normal counts one, Duplicate two, Late one when it is queued. In the disturbing path the held-back datagram counts one, plus one more when the fault is Duplicate and a copy leaves at once. The weather answer for method 65 counts only when dropping_reply_ is off. Silent makes nothing. Foreign comes from another address, so it is not counted. Discovery answers are not counted either. RepliesMade reads the count under mutex_. I should check that the increments in Handle and Reply run with mutex_ held, as the code around them probably does. I also need to check that the header comment states the meaning: with RepliesPending at 0, all counted replies have left.

Tests should pin down two things. RepliesPending stays non-zero until a late reply has reached SendTo. A Duplicate or disturbed query raises RepliesMade by exactly the expected amount. The link tests then swap their sleeps for waits on the link's answer counter, using the simulator's count as the target.